The alert dialog trims the informative text it is given. The update alert's text begins and ends with a line break, so the dialog shows it differently from how the update check wrote it. The dialog should show the informative text exactly as given, leading and trailing line breaks included, and a test should guard this.

The update alert built by updateAlertFor("2.0", "1.0") carries informative text that starts with a newline, names version 2.0, asks the user to click OK to go to the Veltrona for El Capitan web site, and ends with a newline. Somewhere on the way to its label, AlertDialog trims that text, which loses the line breaks that set it apart from the message text. I need to find where the trimming happens, probably a simplified() or trimmed() call or an equivalent before setText, and drop it so the label gets the string untouched. That is simpler than rewriting the update text, which also feeds other callers.

For the test, I build the real update alert rather than a hand-written string, so it checks the text that actually reaches the dialog. I first pin the informative text exactly, so that a later edit to the update message is caught here. Then I construct an AlertDialog with OK and Cancel, collect the text of every QLabel child, and expect one to equal the informative text exactly. I join the texts in the failure message so a mismatch is easy to read.